The CLI hardcodes the wristband models "k7" and "k9e" in several places. They appear in the `emulate make-image` argument choices, in its error message, and in the `--drive` help lines for emulated wristbands. Adding or renaming a model means hunting down every one of these strings, and they can drift apart from what the emulator and the drive parser actually accept. The accepted model words, the error text and the help text should all follow the one central list of wristband models, so that a new model shows up everywhere without editing the CLI strings by hand.

Right now the `MakeImage` command builds its `ChoiceArgument` from a literal list of "k7" and "k9e". Its `wrongArguments` text says "needs a model (k7 or k9e)". `CliHelpHead` returns one big literal, and three of its `--drive` lines spell out `F=k7:IMAGE`, `F=k9e:IMAGE` and `*=k9e:IMAGE`, each with its own description. The drive parser and `RunMakeImage` are moving to a shared model table in platform/wristbandmodels.h, with a `WristbandModels` array, `modelWords()` and `ModelDescriptor` rows holding `word`, `name` and `model`. That leaves this file as the one place still naming models by hand.

For the command, I take the choices straight from `modelWords()` and build the error message with `Alternatives(modelWords())`. That keeps the "a or b" wording consistent with the other choice errors and avoids composing it here. The help head is harder, because it is a single literal with fixed column alignment. I replace the three model lines with a `%1` placeholder and call `.arg()` on the finished string. Only the `%1` I add gets substituted, so I should check that the rest of the help literal has no other `%` sequences.

The new lines come from a small helper in an anonymous namespace. Each line is a 20-space indent, then the form left-justified to 13 characters, then the text. That reproduces the existing layout, where `E=DIR` plus padding lines up with the descriptions. There is one line per table row, "an emulated NAME wristband with this record image", which uses the row's display name, not the uppercased word. Then comes a final letterless line using the last row's word, as before with k9e.

Two edge cases matter. A form longer than 13 characters will not be truncated by `leftJustified`; it pushes its text to the right, so a long model word would misalign but stay readable. The letterless line relies on `WristbandModels` being non-empty, since it calls `.back()`. The displayed names must also match what the old text said, "K7" and "K9E". A test should compare the `--drive` section of `CliHelpHead` against the expected text for the current two models. It should also check that `emulate make-image` accepts each model word and rejects others with the generated message.